The main window lays tank panels out at a fixed 592-pixel width in columns of two, with even panels on top and odd ones under them. The panels neither fill a larger window nor grow with it, and the window opens at one column's width whatever the number of tanks. With several tanks the operator also cannot tell which tank the toolbar and Tools menu act on. Panels should sit in reading order, fill and grow with the window, and the toolbar should say which tank is being edited, or how to pick one.

Today Place_Panel computes absolute positions. The column is k / 2 times kColumnWidth. The top is 1 for even k and the first frame's height plus 1 for odd k. Build_Panels then sizes the container to the union of the frame geometries, and the constructor resizes the window to kColumnWidth + 40 by 620. Because everything is pixel-placed, nothing reflows when the window grows, and three or more tanks spill off to the right.

I'll replace the fixed column width with a static Panel_Columns(panels) that picks 1, 2, 3 or 4 columns by panel count. Panels go into a grid in reading order, and the scroll area becomes widget-resizable, so panels stretch with the window and scroll once it is smaller than their minimum. A grid is better than recomputing move() on every resize, because the layout handles stretching and minimums for me. Opening_Size, declared const, sizes the window from the column and row counts times the frame's own kWidth and kHeight plus chrome. It probably needs to be capped to the screen. kColumnWidth goes away, since TTankFrame already owns the minimum size.

For the edit target I add a QLabel, lblEditTarget, at the right end of the toolbar. Show_Edit_Target fills it in. An FLinkStarted flag lets it tell "start the link" apart from "pick a tank with Edit Tank Settings". The tests should pin down four things. Three tanks land two on the first row and one beneath. Panels widen, and their fonts grow, in a bigger window. They stay at kWidth when the window is small. Picking a tank's box sets the label to "Tools for: " plus its caption.